Timestamps captured from the library's playback callback wrap back to zero after 2^32 milliseconds, about 49.7 days. Times reported for when played bytes were heard then jump backwards, and anything comparing them breaks. Heard times should keep counting upward across the wrap.

Today `Record` takes the `heardMs` the library passes in and stores it straight into a run alongside the byte offset, so `HeardAt` later reports whatever the library clock said. The library clock is 32-bit milliseconds, so near the wrap a later chunk can carry a much smaller time than an earlier one. One option is to store the raw value and fix things up in `HeardAt`. I would rather unwrap once at capture, under the lock we already hold, so every stored run is monotone and readers need no special handling.

I keep a single `lastHeardMs` on `Capture`, starting at -1 to mean "nothing heard yet". Each new time gets shifted by 2^32 until it lies within 2^31 of the last one, so small jitter backwards is not mistaken for a wrap. The `while` loops cope with a time that is several wraps away. The reference is shared across devices, which is probably fine since they all use one library clock. The `HeardAt` comment should say the times count on past the wrap. A test should feed times just below 2^32 and then just above zero, and check that `HeardAt` keeps rising.